Two handshake issues need fixing. First, when a TLS 1.3 handshake message is split over records and a record of another type arrives between the pieces before the version is settled, that interleaving is let through. This happens, for example, while the hello that will pick TLS 1.3 is still being reassembled. The hello is then accepted even though it turns out to bring TLS 1.3. It should be refused with unexpected_message, as RFC 8446 5.1 requires. Second, a peer certificate refused because it is revoked should be reported with the certificate_revoked alert, not the generic bad_certificate one.

Today `CheckNoMessageBegun` runs before any non-handshake record is taken. It raises unexpected_message only when bytes are held in `Partial_` and `GetProtocol()` already says TLS 1.3. Before the version is known that test fails, so a record that slips between the pieces of the very hello that will negotiate 1.3 goes unnoticed. I can't decide at that moment, because 1.2 permits the interleaving. So I want to remember the fact and judge it once the message those held bytes began has been read. In `CheckNoMessageBegun` I return early if nothing is held, keep the existing 1.3 alert, and otherwise set a new `RecordBetweenPieces_` flag. The flag is set only while `VersionFixed_` is false and our own `Options_.Protocols` include TLS 1.3. If 1.3 is not on offer, the interleaving can never become an error.

In `ProcessHandshakeRecord`, right after a message is read, I consume the flag with `std::exchange`. The first complete message after held bytes is the one they began. If the protocol is now TLS 1.3, I raise the alert. Clearing the flag on every message means a later 1.2 handshake carries nothing stale forward. The check comes after the read, so decode errors still map to decode_error first. It also comes before the leftover-bytes test, so the interleaving alert wins over trailing-bytes complaints. I assume `GetProtocol()` reflects the hello's version by the time the read returns. That still needs a look, since the hello handler may set the version later in the processing path. The header comment in the class declaration should describe the deferred refusal.

Separately, `CertificateRefusalAlert` maps error codes to alerts and lacks a case for `seCertificateIsRevoked`, so revoked certificates fall through to bad_certificate. I add the case returning `adCertificateRevoked` and extend the comment. Tests should pin down two things. A 1.3 ClientHello or ServerHello split around a ChangeCipherSpec or alert record draws unexpected_message, while the same split under 1.2 is accepted. A revoked peer certificate should produce certificate_revoked.